The services layer, meaning the prompts, the Excel chart picker and the mail folder selection, builds Qt widgets directly. It creates QMessageBox, QFileDialog, QColorDialog and QInputDialog, and it also includes a mail folder dialog. Each caller reaches for a global dialog owner to parent these. Because of this, code without a user interface cannot be built or run without the widget stack. It also means callers repeat their own dialog plumbing. I want the services layer to ask its questions without knowing about widgets. The UI side should supply the real dialogs at start-up. A program without windows should get the default answer of every message box, and every other dialog should count as cancelled.

Right now `MsgBox` builds a QMessageBox itself. It picks the icon from `style & 0x70` and the buttons from `style & 7`. If there is no QApplication, it falls back to a local `DefaultAnswer`. The file and colour prompts parent their dialogs through `ParentOr`, which reads a QPointer owner that is set with `SetDialogOwner`. Callers in the Excel and Outlook services wrap their own widgets in `AskCustom` lambdas: a QInputDialog::getItem for the chart choice and a MailFolderDialog for the folder picker. Both pass `DialogOwner()` as the parent. This is the reason widget headers leak into the prompt services.

My plan is to move all widget work behind an abstract `PromptDialogs` interface that has one method per dialog kind: message box, open, save, folder, colour, item choice and mail folder. The service keeps the interface in a static unique_ptr that `SetPromptDialogs` fills. The UI helpers install the Qt version with `InstallPromptDialogs`. Keeping `AskCustom` with lambdas for the two remaining callers would still pull widget headers into the services, so I am adding two typed prompts instead. `AskItem` takes a kind, a title, a prompt and the items, and returns the chosen item, or an invalid value on cancel. `AskMailFolder` takes the folder tree, is answered as "mailfolder", and returns the stored folder value. Both keep the scripted-answer path the tests already use. The mail folder prompt keeps its old scripted kind, so the tests that script "mailfolder" answers still work. The mail store types are only forward-declared.

The dialog owner no longer needs to be part of the services interface. Parents may be null, and the installed implementation resolves the owner on its side. The Excel call therefore passes nullptr to `AskOpenFile`, and `SetDialogOwner` and `DialogOwner` are removed from the header. The default-answer table becomes the public `DefaultMsgBoxAnswer`, so the UI side and the no-dialogs path share one table. Row 0 is used for unknown button sets, and the default index is clamped to the row's length. Help display follows the same pattern with a `HelpViewer` that has show and close callbacks. Without a viewer, asking for help only checks and logs.

Other changes follow from this. The test main calls `InstallPromptDialogs` after constructing QApplication, and every former caller of `DialogOwner` needs a look. The tests should pin down a few things. With nothing installed, `MsgBox` returns `DefaultMsgBoxAnswer(style)`, for example vbNo for vbYesNo with vbDefaultButton2, and file, item and mail folder prompts come back empty or invalid. Scripted `AskItem` and `AskMailFolder` answers are returned and recorded under their kinds. An out-of-range button style falls back to vbOK.